Chart titles are a fixed two points larger than the labels, so at large or small label sizes they look out of proportion. Axis category names get cut to "..." and become useless. The charts should scale their titles, use space more tightly, and show whole axis names.

NewChart sets the title font to look.point_size + 2. At the default of 8 that is fine, but as the user raises or lowers the label size the gap stays fixed and the title's prominence drifts. I'll make it proportional instead, point_size * 1.25, so the title is always a quarter larger. The ChartLook comment promising "two points larger" has to change with it. I'm also tightening the chart margins from 4 to 2 on each side to leave more room for the plot.

In StyleAxis the axis labels use Qt's default truncation, so long category names (these are text breakdowns drawn as bars) collapse to an ellipsis that tells the reader nothing. I'll call setTruncateLabels(false) there. The trade-off is that a very long name may overlap its neighbour. I accept that and say so in a comment, because an overlapping name can still be read and a truncated one cannot. A test could check that an axis styled this way reports truncateLabels() as false, and that the title font is about 1.25 times the label size.